In the card table, when I press the left button on a card and cards arrive (the table is briefly not ready for input) before I release, the press never properly ends. A later plain click on another card then also raises the first card, or cards between them. A release that happens while input is not ready should still end the press. A following click should pick only its own card.

When the left button goes down on a card, the table starts a press and possibly a drag sweep. If the window stops being receive-ready while the button is down, for example while a record of played cards flies in, the LeftUp probably gets dropped by the readiness gate. The press state then stays alive. After readiness returns, a Move with no button held is treated as continuing the sweep from the four to the king. The next click then selects a range instead of one card. The fix is to let the release always clear the pending press, even when the table is not ready, while the release still has no selection effect. I would not rather clear the state when readiness flips: that ties input state to the ready setter, and a stray LeftUp could still come later. I also still need to check whether a Move should ever extend a sweep without the button being reported down.

The test should deal a hand of two fours, a nine and a king, and make it my turn. It then presses on kFourA, turns receive-ready off, releases, and turns it back on. Next it moves to the king with no button held and clicks it. It expects Raised() to be exactly kKingA, so neither the four nor a swept range is selected.